The audio thread is woken by the sound server far more often than it needs to be: with the current buffer settings the server keeps asking for more data at a fine grain, and each request is a wake-up that does no useful work. The server should ask rarely, while still taking only a couple of milliseconds ahead of playing, so that a key's beep still sounds within 15 ms.

Today I ask the server for a 6 ms latency with a 1 ms minimum request. The old comment reasons that this sits below what our queue holds, so the server should rarely ask. In practice the 1 ms request size lets the server ask again after every millisecond the device plays, and each time this thread wakes for nothing. Raising only the latency would not help, because it also sets how much the server takes ahead of playing, and that delay counts against kLead. As I understand how the server splits the target length, the device gets half of what remains after two requests. With 44 ms and 20 ms requests that is (44 − 2·20)/2 = 2 ms, close to the roughly 1.5 ms we had, and still covered by kLead's 13 ms. Because our queue only holds about kLead and never reaches 44 ms, the server is always short. The larger request size means it asks about once per run instead of every millisecond.

The kLead comment has to say 2 ms instead of about 1.5 ms. Timing must not get worse, so the bench should report how far the sounds' intervals differ from the loop's request intervals, apart from the loop's own jitter. It should also check that speech through the same mixer is still audible and ends when it reports being over.